An autoSized text field keeps a stale position. When autoSize is "center" or "right", the box grows or shrinks from that side and its left edge moves, but the field's `_x` never reflects the move. Reading `_x` afterwards gives the wrong value, and setting `_x` puts the field in the wrong place. A further problem: when script changes `_width` or `_height` on an autoSized field, the box should fit itself to its text again, and today it keeps the size that was set. Scripts that lay out text by its position get these fields wrong.

Today, in `GetPropertyIndex`, `_x` is simply `m.tx / 20`, rounded to twips. `SetPropertyIndex` writes `toTwips(n)` straight into `matrix.tx`. But `ApplyAutoSize` for Center and Right shifts `bounds.xMin` itself, so the visible left edge of the field drifts away from the matrix origin. Moving the matrix on every autosize pass seems riskier, because the matrix belongs to the display list and the timeline may rewrite it. So I'd rather have the text field keep a running total of the left-edge shift, `autoShiftX`, in twips, and have `_x` fold it in. The getter adds `m.a * autoShiftX` to tx, scaled by the x scale so a scaled field still reports its true edge. The setter subtracts the same amount, so a read after a write gives back the same value.

The accumulation uses the rounded new `xMin` minus the old one, so it matches what `bounds` actually holds. In the `_width`/`_height` branch, after `Invalidate()`, I call `ApplyAutoSize` so an autosizing field snaps back to its text. That call needs the same measure the text builtins use, so `SwfTextFieldMeasure` now takes `embedFonts`, which is why `SwfTextFont.h` gets included here. Tests should check three things. First, a right-autosized field whose text grows reports `_x` reduced by the growth. Second, setting `_x` and reading it back round-trips. Third, setting `_width` on an autosized field restores its text-fit width.